The browser's new-folder test still drives the old new-folder dialog. Folder naming now goes through the favourites folder sheet, so the test's helper finds nothing to answer. It should drive the sheet that actually appears, through its name field and save button, so the test keeps covering real behaviour.

Today the helper queues a single-shot callback that scans the top-level widgets for a NewFolderDialog. When it finds one, it sets the name through DirNameField() and calls Save() directly. Now that the new-folder command probably opens the favourites' EditDirWin instead, the cast never matches. The flag `shown` stays false and the name is never entered. I'll include favourites/editdirwin.h in place of the old header and cast to EditDirWin. I'll type into its DirNameField member and press SaveBtn through click(), which needs QPushButton. Clicking the button exercises the same path a user takes, rather than calling a save routine directly.

One edge case is a stale, hidden EditDirWin still sitting among the top-level widgets, for example from an earlier test. So I'll only act on a dialog that is visible. The test should pin down that the sheet really appears, meaning `shown` becomes true. It should also check that the folder is created under the typed name.